The About window's code and its tests still use opaque, numbered names such as Label1, Label7, BitBtn1, ProgressBar1, Image1 and GroupBox1. The class and header are called TFormAB and UnitAB. The start values use a terse style too (Start(), PathProgram, ver). A reader cannot tell which widget is the version line, the update link or the cancel button without reading the comments. I want the About window, its widgets, its test hooks and the start values it reads to have descriptive, consistently cased names, with no change in behaviour. The window test should read clearly and keep passing unchanged in substance.

Today the window test includes "about/UnitAB.h" and builds a TFormAB. It reaches into the window through fields whose names carry no meaning. Label1 is the version line, Label2 the full title, Label7 the update link, and Image1 the maker's logo. Label3 and Label4 are the credit and support lines, GroupBox1 is the surrounding frame, ProgressBar1 is the download bar and BitBtn1 is the cancel button. The test hooks have PascalCase names: OpenUrl, StartScript, EndProgram and SettleDelay. Tests replace them to watch the window open a URL, start the hand-over and end the program. The test also seeds the program folder and version through Start(), SetStartValues, PathProgram and ver. The only place the meaning is written down is the trailing comments in the header.

The window and its header are being renamed to AboutWindow, along with its members and the start-value accessors. The window test has to follow, or it stops compiling. I will map each widget by its documented role. Label1 becomes versionLabel, Label2 titleLabel, Label7 updateLink, Image1 logo, Label3 creditLabel and Label4 supportLabel. GroupBox1 becomes frameBox, ProgressBar1 downloadProgress and BitBtn1 cancelButton. The hooks become openUrl, endProgram and settleDelay. StartScript becomes startHandOver, because what it starts is the hand-over script. On the start values, Start() becomes startValues(), SetStartValues becomes setStartValues, PathProgram becomes programFolder and ver becomes version.

I am doing a straight rename with no aliases. Keeping typedefs or forwarding names such as a TFormAB alias would let old call sites compile. It would also leave two vocabularies in the code indefinitely, and the point is to get rid of the opaque one. So every user moves at once. That includes the global FormAB pointer, which becomes aboutWindow, and the program-start test that constructs the window and reads its version label. The login and password-change headers are renamed at the same moment, and the includes that reference them change too. The remaining call sites still need a search before I finish.

Some things deliberately stay as they are. The test still calls Updating(), and the static helpers ShortTitle, WebSite and ProductTitle keep their names. The "About/WebSite" settings key is untouched, so stored settings keep working. The object names of the window and its widgets change along with the fields. The layout check uses child->objectName() only in its failure message, so that is harmless. I should still check whether anything else looks widgets up by their old object-name strings.

For behaviour, the test's assertions carry over unchanged, and they are what pins the rename down as cosmetic. These checks must all hold as before:
- the window is 762 by 339;
- the version line reads "نسخه:1400.08.10" both on first show and after a close and reshow;
- the update link reads "آپدیت " followed by the title;
- the credit and support lines are non-empty;
- every direct child of the frame lies inside it;
- clicking the logo produces only the expected open events and no message box.

The update flow keeps its full event sequence. That is the question, then the run-again box with the script ready, then "start" and "end". Afterwards the progress bar is hidden and ends at its maximum. The cancel path checks that the cancel button is visible while the update runs. Afterwards both the button and the progress bar must be hidden, and the title must be back to the product title.

If any of these fail after the rename, a member was probably mapped to the wrong widget. The documented roles in the header are my reference for checking that.